The dimensioning plot does not look like the study plot it sits next to in a lecture. It uses its own raw words: the title reads "Dimensioning channels for target call_congestion <= 0.6", and a load axis is just "percent". It has its own colours and dash styles, has no subtitle with the fixed parameters and run length, and ignores the chosen language and picture size. It should read as the study plot does, in English or Polish and at any size. That means translated titles, a target shown as "Target ≤ 0.05" with the locale's decimal separator, the same curve styling, and a subtitle giving the fixed parameters and the replication range.

Today this file builds its curves with a local Curve helper and hard-codes everything. The measured line is green with rectangles, and the target is dark red. The erlang_b line is blue and dashed, and engset is green and dotted. TargetTitle formats the value with std::to_chars and glues on the raw measure key and an ASCII "<=" or ">=". CreateDimensionChart starts from a default PlotLook and sets an English title built from the parameter key. It captions a mean_load_percent axis "percent". None of this goes through the plot text table or the language, and a caller cannot pass a look, so a Polish or larger picture is impossible.

The cause is that the dimensioning plot was written apart from the study plot, so it duplicated styling instead of sharing it. The study plot file already has a table of curve kinds. The fix is to expose a per-key curve from that table as KindCurve, plus a MarkLineColor for lines that mark a value, and use those here. A second copy of colours would drift again. The measured curve then comes from KindCurve(plan.target.measure, language) with measured forced true, and erlang_b and engset come from the same table. The target keeps psNothing as its marker and takes the mark-line colour.

For the target title I use PlotTextOr(language, "target"), the Unicode ≤ or ≥, and FloatToStr. That makes the decimal separator match every other number on the plot, which to_chars would not. The chart title becomes the translated "dimensioning" plus the translated "of:"+parameter phrase, such as "the channels per base station". CreateDimensionChart takes a PlotLook by value with the language and size scaling in it. It still overrides look.probabilities from the measure. It fills look.subtitle only when the caller left it empty, so an explicit subtitle wins.

The subtitle reuses FixedParameters with the swept parameter excluded, then the translated "replications" word, kReplicationBatch, an en dash and plan.maxReplications, then RunLengthText. Whatever makes the axis a non-probability now takes its caption from PlotTextOr on the measure key, not "percent". I test !look.probabilities rather than comparing the string again, so the two conditions cannot disagree. I keep the "0.##" label format.

The header needs the new signatures, with the language defaulted so existing callers and the runner's --plot still compile. I still need to check that the runner passes a look where it should. The charconv include goes, and the num-text header comes in for FloatToStr and IntToStr. On the other side, the study plot gains MarkerKind, so curves from KindCurve also carry a markerKind. Dashed measured lines now keep a width-2 pen there, which I will want to look at in a rendered dimensioning picture too.

Tests should pin down several things. The target curve title in both languages, "Target ≤ 0.6" and "Cel ≤ 0.05". The translated chart titles. A subtitle that starts with the fixed parameters and contains the replication range "4–64". Title font size scaling with the picture. The probability axis caption from the text table, and the load axis caption "Mean load of the channels [%]". After rendering, a load axis whose automatic range keeps at most 10 labels.